Pages can now load local files from a separate loopback asset host, but the page's content security policy only admits its own schemes. Pictures, media and fetches from that host get blocked. The host's origin should be allowed for those three kinds of load only, never for scripts or anything else.

Today content_security_policy builds a single string of semicolon-separated directives. It admits the page scheme and the asset: scheme, with script-src limited to the given hashes. I need to add a runtime origin, known only once the host is listening. So I'd rather post-process the finished policy than thread the origin through the builder, whose hash-only signature other callers and tests rely on. The new function walks the policy directive by directive, skips leading spaces, and appends " origin" only when the directive name is img-src, media-src or connect-src. Everything else is copied through unchanged, including the separators and a final directive with no trailing semicolon.

Matching on the name plus a space keeps default-src and script-src untouched. The test should pin three things. Each of the three directives ends with the origin. script-src never contains it. The policy still begins with "default-src 'self' reelmint:;". The header and the window code where the policy is applied need updating too.